When the form is compared with the connected unit, a field that is a drop-down list is probably reported by its raw index (for example 2 against 0) rather than the choice the user actually sees. The difference report should show each list field's item text, such as "C" against "A", so users can tell what differs without decoding numbers.

The compare-with-unit path packs and interprets the unit's EEPROM, collects the fields whose values differ, and gives each its label, tab, our value and their value. After showing them, it loads the unit's values into the form only when the user agrees. The existing test only covers a free-text field, CloseRIC1, where the stored string and the shown string are the same. For a list field such as CloseFunc, the stored value is an index, and passing that straight through probably gives the user "2|0". The report should instead use the text of the selected item, which is what the form shows for "Chan 1 Close beep". I will convert the value when the report is built rather than change what is stored, so that loading from the unit still writes the index.

I am changing the test to set Zones[0].CloseFunc to 2 and expect one differing field, "Chan 1 Close beep|Chan 1|C|A". CloseFunc should stay 2 when the user declines and become 0 when the user accepts. This checks both the text shown and that loading still restores the index. An index with no matching item needs a look: it should probably fall back to the number rather than fail.